The SMTP client keeps its list of SASL mechanisms in several separate places. These are the set of EHLO capability bits, the EHLO AUTH-keyword table, and the client's preference order for logging in. Adding or changing a mechanism means editing all of them in step, and any miss can leave stale capabilities or mismatched offers. There should be one shared definition that every part uses.

Right now this header defines SMTP_EHLO_FLAGS and SMTP_EHLO_FLAGS2. smtp_ehlo masks them out of ctx->flags and ctx->flags2 before each EHLO, so anything offered before STARTTLS does not carry over. The EHLO parser has its own auth_mechanisms table, which pairs each name with an offered bit and a disable bit. The auth stage has auth_methods plus a separate oauthbearer_method. That makes three copies of the same mechanism list, and only the auth stage handles OAUTHBEARER apart from the rest.

I will move the mechanism table into a shared mail/sasl.h as mail_sasl_mechs with mail_sasl_find. The parser will look words up there. The auth stage will keep only name-to-exchange bindings and walk the shared table in its order. Clearing will go through mail_clear_capabilities, so this header loses its mask constants and the cstdint include. Whether SMTPUTF8 and DSN are still cleared by that helper needs checking, because they are not SASL bits. Tests should pin down that AUTH bits offered before STARTTLS are gone afterwards. They should also check that disabled mechanisms are never set, that CRAM-MD5 is still preferred over PLAIN and PLAIN over LOGIN, and that both error texts stay the same.